The report output tests take their printing settings from wherever the application normally keeps its settings file, so form offsets or a preview background image that happen to be configured on the machine can leak into them. Page counts, overflow reports and printed PDFs then depend on the machine rather than on the test. The tests that build a report output should run as if no settings file exists: every form unmoved and nothing drawn under the preview. A stray or edited settings file on a developer's or build machine should never change what these tests see.

Several tests in this file build a StandardReportOutput with its default constructor. These include the member sheet with the over-long name, the five-slip PDF, the project-driven invoice, the page-range and copies cases, and printing from the preview. Each then checks exact results such as page counts from pdfPages, which member rows land on which sheet, or the misfit line. The output probably finds its settings file through the application's directory, the same way the other code here used to rely on a global AppDir. That means a Kelvaro.ini holding form offsets or a preview background could shift the printed forms. The tests would then pass or fail depending on what sits next to the binary.

Alongside this, the output is being given the path of its settings file when it is constructed, as the surrounding refactor does for the sender dialog and the member form, which now take their program state explicitly. I prefer that to clearing a global directory before each test. An explicit path keeps every test's input visible at the construction site, and it matches how the other test suites now pass a file inside their own per-test temporary folder. Those fixtures already own a tmp directory. This file has no shared fixture, only scattered local QTemporaryDir objects. So I want one helper that returns a path inside a temporary directory that lives for the whole run, where the ini file is never created. A function-local static QTemporaryDir gives that. It is created once, it is removed at exit, and the path it yields never points at a real file.

The edge case I need to watch is whether StandardReportOutput ever writes to its settings file, for example to remember a printer choice. If it does, the shared static directory would carry that state from one test to the next, and the "no settings" promise would quietly break. I still need to check the output's write paths. If it saves, each test should get its own folder instead. I also have to make sure the missing file is treated as empty settings rather than as an error, and that the project-driven test, where ReportProject receives the output, goes through the same instance.

What the tests should pin down stays the same: the same page counts, page ranges, copies and overflow lines as before. The difference is that the results are now guaranteed independent of any settings on the machine. Placing a Kelvaro.ini with offsets in the application directory should no longer change any of them.